Python callers of the core cannot ask whether a text is an acceptable zone name. They also cannot ask which instant a wall time in a zone maps to. Today only the scan does this, internally. They need the same answers the scan gives, with the same rules and error messages, so their results agree with profiles.

The module's function table exposes unit parsing, profiling and declared-field checks, but nothing about time zones. In the core, the zone-name rules live inside tz::valid_zone_name, and naive timestamps are resolved privately during the scan. I am moving those rules into a public zone_name_fault that returns the reason as a string_view, with valid_zone_name wrapping it. I am also adding a public zone_instant built on a shared tz::zone_of helper: TZif bytes when given, otherwise the name, with an empty name or "UTC" giving UTC. That way Python cannot drift from the scan's own resolution, which would happen if it reimplemented lookup.

The Python side is two entries, zone_name_fault and zone_instant, declared in the binding header. zone_instant raises ValueError naming the zone. Tests should pin several cases. A repeated hour resolves to the earlier instant, and a wall time in a gap is moved forward. Wall times outside 0001..9999 produce an error. Invalid names are rejected before any file lookup. Other cases are the 255-byte limit, a "." or ".." part, a leading '-', and empty parts.